When CMOSCFG_IMAGE is set to an empty string, for example CMOSCFG_IMAGE=$IMG with IMG accidentally unset, the tool quietly falls back to the real hardware. A command meant for an image then writes CMOS. An empty value should be refused with a clear error instead.

Right now machine_from_environment treats an empty CMOSCFG_IMAGE the same as an unset one and returns a hardware_machine. The existing startup test even records this as the rule, expecting the root message when the variable is empty. The trouble is that an empty value almost always means a shell expansion went wrong, not that the user wants the hardware. I want only a truly unset variable to mean the hardware, and an empty one to fail with status 1 and a message saying the variable is set but empty and telling the user to name an image or unset it. Throwing a tool_error from this function seems the right route, so the failure probably goes through the same error path as the tool's other errors. That needs a look at the caller to confirm the message and status reach the user.

The header comment for machine_from_environment has to mention the error case. The old test changes meaning. It should run a writing command, set 41, with the empty variable. It should expect status 1 and the exact message, and it should expect no root refusal because the run is not unprivileged. That proves the error fires before the tool reaches any hardware.